In the test BordersFromTheTextPassGridMatchTheRows, the grid cell is built with one long call that computes the left offset inline and packs several layout quirks together with no explanation. It should be easier to read, and the unusual geometry the test depends on should be stated plainly, without changing what the test checks.

Inside the nested loop over the 3×3 grid, GridCell is called with a width of 55 for column 1 and 40 otherwise, a height of 30 for row 2 and 20 otherwise, a left of c * 40.0 plus 15 for column 2, and a top of r * 20.0. All of this sits in one line. The irregular values are the point of the test: a wider middle column, a taller last row, and a gap before the last column. A reader has to work that out from the ternaries.

I am moving the left calculation into a named const double left and adding a short comment that names the three quirks. The other arguments stay inline. Giving them their own variables would add lines without making the intent any clearer, and left is the only expression that is more than a plain ternary. The values passed to GridCell are the same, so the border setup and the test's expectations need no changes. No new assertions are needed either, because this only makes the setup easier to read.